When the repetition review's "Zavrieť" closes the spectrum window while a transfer is still running, the loader's next drawing lands in a new spectrum window nobody sees. The drawing should always end up shown maximised and active, whether or not the window was closed meanwhile.

In InstallSpectrumWindow, DrawSpectrum gets its sub-window from spectrumSubWindow(area), which probably creates one when none is loaded. It then calls showMaximized and makes it active only if the sub-window is visible and not maximised. That condition exists for the case where the area restored the window after another became active. But if the review's "Zavrieť" (or Esc) closed the spectrum window during a transfer, spectrumSubWindow builds a fresh one that is not visible. The check then skips it, and the curves are drawn into a hidden window.

I'll ask loadedSpectrumSubWindow(area) before fetching, to learn whether the window is being made afresh. If it is, I'll show it maximised and active regardless of its state. I prefer this to always maximising, because it keeps the current rule untouched for a window that already exists. The loaders test should run both situations: another window made active, and the review closed. In each it should check that the window drawn into is visible, maximised and active.